Saving tags is slower than it needs to be. After every save, the file is parsed from disk again just to refresh its row in the list, even when the tags just written are already known. Mostly this is to learn the file's new size. The safe tag writer should report the size the file has after a successful write, so the caller can update the row without reading the file again. Saving through a symbolic link must still replace the link's target and leave the link in place. Callers that don't need the size must keep working unchanged.

Today `WriteTagSafely` only returns success or a reason for failure. The tags object then resets its engine and tag and marks the file stale, so the next read parses the whole file again. A save usually refreshes the row straight away, and that row shows the size in KB, so each save costs a second parse. The caller already holds the checked tag it rendered. The one thing it cannot know without going back to the file is the new size. I'll add an optional `long* newSize` that defaults to `nullptr` in the header, so existing callers compile as before. Inside, a null pointer is swapped for a local, so the rest of the function can write through it without checks.

The size depends on which path runs. Once `OpenOriginal` succeeds I'll set it to `file.st.st_size`. That covers the early return when nothing changes. It should also cover the in-place path: that path runs only when the new tag fits the old region and the ID3v1 block is unchanged, so the file length probably stays the same. I still need to confirm that `WriteInPlace` never extends the file. `ReplaceFile` already computes `newSize` from `RegionForNewFile(request)`, the original size and `nOldTagEnd`, to check free space. I'll pass the out-pointer in and store that value only after the rename and the directory fsync attempt, so it is set only when the new file is actually in place. I must check that this figure matches every byte `FillNewFile` writes, including any ID3v1 handling. Otherwise the space check and the reported size are both off.

`COriginal` also carries `strPath`, resolved with `realpath` on every open. Only the replace path needs it: it names the temporary beside the target, stats the target and renames over it. In-place writes go through the already open fd. Resolving on every write wastes work in the common in-place case. So I'll drop the member and resolve in `ReplaceFile` through a small helper, falling back to the request path when `realpath` fails, as before. The inode and device check against `file.st` still guards the rename, so resolving a little later keeps the protection against another program swapping the file.

On failure the out value may hold the original size. The contract only promises the size after a successful write, and the caller uses it only when the write returned true. The cast from `off_t`/`size_t` to `long` matches the `long nFileSize` the tags object already keeps.

Elsewhere, the tags object's `WriteTag` will keep the engine and tag when the write succeeded and the rendered tag was checked. It records `nFileSize` from the returned value and flags the fields as current, so `ReadIfStale` skips the reparse. A write still starts from the file on disk through a separate re-read step, which `PrepareWrite` and `RemoveTag` must call. Otherwise a second edit could rest on a stale map and tag region.

Tests should cover four cases. A save that forces a replacement reports exactly the size `stat` gives afterwards. An in-place save reports the unchanged size. A call with no pointer behaves as before. A save through a symbolic link replaces the target and leaves the link pointing at it. On the caller's side, the row's size after a save should match the disk without a second parse, and a following edit should still see the file as written.